Recording a picture with many small figures costs more per figure than it should. Every figure kept goes through the rectangle bookkeeping for its reach, and that path stalls on each figure. Recording sits on the path of every repaint, so this overhead adds up at fitted views with many tiny faces. I want the per-figure recording cost to drop while the recorded and played-back output stays exactly the same.

Today Keep takes its reach as a const QRect&, and IndexFigure takes one the same way. StrokeReach is defined out of line, and BoundsOfPoints is also out of line, in another source file. Each figure's rectangle is therefore handed back from a call or passed by reference. It gets written to memory as two halves and then read back as a whole, and that read has to wait for the stores to land. The cost is a store-forwarding stall on every figure kept. A QRect is four ints, small enough to travel in registers, so I will pass it by value to Keep and IndexFigure. I will also move StrokeReach into the class as an inline member and make BoundsOfPoints inline in its header, so the compiler can keep the rectangle in registers from end to end. I leave TextReach and OpsOfBand taking references, because they are not on the per-figure path.

The out-of-line definitions must go, and the signatures in the source must match the new by-value ones. BoundsOfPoints needs <algorithm> in its header now. Behaviour must not change: an empty span still gives the one-pixel rectangle at the origin, and a null or invalid reach still goes to m_everywhere. The existing playback comparisons should still pass unchanged, because this is a pure cost change.